When the sweep view is closed while its sweep model lives on, a later request from the model to open a Touchstone file still reaches the destroyed view and can crash the application. An open request that arrives after the view is gone should do nothing.

In the SweepView constructor I set the model's on_open_requested to a lambda that captures a raw this. It shows a QFileDialog parented to the view and then calls model_.OpenFile with the chosen path. The model is only passed in by reference, so something else owns it and it can probably outlive the view. Nothing removes the callback when the view goes away. If the model fires it afterwards, the lambda uses a dangling this, both as the dialog parent and to reach model_.

I could clear the callback in the view's destructor. But that has to be repeated for every hook and is easy to forget. A wrapper that checks the view is still alive before running the body keeps the guard next to the assignment and handles the same case the same way everywhere. Once the view is gone, the call should just return: no dialog and no OpenFile. The other model callbacks set up in this constructor probably have the same weakness, and that still needs a look. A test should build a view on a model, destroy the view, trigger the open request, and check that nothing crashes and no file is opened.